The device tests are heavier than they need to be. The QHard test starts its own worker thread and drives every slot through blocking cross-thread calls, even though the window tests already run QHard on the window's worker thread. Several checks also duplicate coverage or pin fine details: exact request bytes, a record's value count, and a reopen that falls back to a second instrument. I want this file trimmed so that QHard is exercised directly on the test's thread and each test keeps only the behaviour that matters, making the file shorter and easier to follow.

At the moment Worker is a QObject that owns a QThread and a heap-allocated QHard. It moves the QHard onto that thread, ties deleteLater to the thread's finished signal, and listens to sigValidDev, sigProcessStatus and sigResult through queued connections. A run helper calls a slot by name with Qt::BlockingQueuedConnection and then calls processEvents so the queued signals are delivered. The destructor quits and waits on the thread before it frees the groups it was handed. downloadsAndPresence starts by calling run("init"), and every searchDev and CollectOnce goes through run as well.

The window tests already run QHard on the window's worker thread, so the thread handling here adds nothing. It only brings the invoke-by-name strings, the QVERIFY inside a template, and the need to pump events. I'm going to make Worker a plain struct that holds a QHard by value and connects the three signals directly with lambdas. Because everything happens on one thread, each signal lands in the vectors before the call returns. The constructor calls hard.init(), so the test no longer does it itself. collect clears progress and calls hard.CollectOnce directly, and the searchDev calls become ordinary member calls. The destructor only has to free the groups. I'll update the file's header comment to say that everything runs on the test's thread and that the window tests cover the worker thread. I don't see a reason to keep a thread fixture for one test.

About member order: hard is declared before the vectors, so it is destroyed after them. The lambdas capture this, which matters only if QHard emits during its own destruction. I don't expect that to happen, but I want to keep it in mind. The presence-timer check directly after construction keeps its meaning, because init has already run by that point.

Next come the checks that repeat other coverage. downloadsWithTheExactRequests compares every request report byte for byte and also checks progress. That is the only use of the request() helper, so the helper goes with it. Its progress check is already covered by the progressOf comparison in downloadsAndPresence. In downloadsAndPresence the comparison of the last record's nTimes against the demo group's last value count also goes. The local group copy then exists only to get its size, so I'll take the size straight from SimulatedInstrument::demoGroup(1).

In the reopen test I'll drop the step where unplugging sim:a makes the scan settle on sim:b. I'll keep the case that matters: both instruments are gone, and a non-instrument device (0x046d, 0xc077) appears at the remembered path, sim:a. reopen must still return 0 and clear devicePath to an empty string. Putting the foreign device at sim:a rather than sim:b is deliberate. It is the remembered path, so the test shows that reopening does not accept whatever now sits on the old port.

The same trimming applies in the other test files: the axis tick and PDF MediaBox assertions, the ValuesText rows, the status-line startup check, and the duplicate CLI empty-group row. None of that affects this file. What this file still has to pin down is the presence sequence, which must read exactly 1, 0, 1 with no report while the device is absent from the start. It must also pin down the group result sizes and progress, an empty group giving nullptr and 0 with no progress, a gone device never returning the group already handed over, and the foreign-device reopen failing cleanly.